Today a single slow SQL statement can run with no upper bound. A stop signal cannot cut short work that is already running. Writers that collide wait behind SQLite's busy time-out in no particular order and then fail with a raw "database is locked" message. Commits are also not guaranteed to survive a power loss once acknowledged.

I want three things from the server:
- Each statement has a configurable time limit, and so does a save's wait for the saves ahead of it (`--query-timeout`, `--write-wait`, in seconds).
- Saves are served in arrival order.
- Users get clear messages when a limit fires or the server is stopping, stopping is prompt, and acknowledged commits are durable.

Right now the connection constructor installs `sqlite3_busy_timeout(FDb, 30000)` and runs WAL with `synchronous=NORMAL`. `TSqliteTransaction` just executes `BEGIN IMMEDIATE`. When that collides with another writer, SQLite polls until the 30 seconds run out. Whichever thread happens to poll at the right moment wins, so a writer that arrived early can starve. The loser gets SQLite's own error text wrapped in an `ESqliteError`. Nothing limits how long `sqlite3_step` or `sqlite3_exec` may run, and nothing can stop them from outside. A stuck query therefore holds a worker, and possibly the write lock, indefinitely, and a shutdown has to wait for it.

For the time limit I'll use a progress handler, called every `ProgressInterval` (10000) VM instructions. The alternative is a watchdog thread calling `sqlite3_interrupt`, but the handler runs on the statement's own thread. That means it can read a `thread_local` start time and needs no timer bookkeeping per statement.

The clock starts in `Exec` and in `TSqliteStatement::Step` when `sqlite3_stmt_busy` says the statement has not started yet. Later steps of the same cursor therefore count against the same start. Because the start is per thread, a statement begun inside another one restarts the clock for both. That is acceptable, and I'll document it.

`StatementExpired` is public, so looping registered functions can ask it too. If no clock was ever started, it starts counting from its first call. A limit of 0 disables it.

`InterruptAll` sets a global `StopAll` flag and calls `sqlite3_interrupt` on every registered connection. The flag also makes every later statement stop at its next progress check, so work started after the signal still ends.

Fair write ordering needs more than a busy handler, so I'll add a per-file writer queue inside the process. It is a FIFO of owners under a mutex and condition variable, and `TSqliteTransaction` acquires it with a deadline of now plus the write-wait limit before `BEGIN IMMEDIATE`. Files are keyed by `sqlite3_db_filename`, and an in-memory database gets no queue because it is private to its connection. Other processes, and writes outside a transaction, can still lock the file. For those, a custom busy handler replaces the fixed time-out: it backs off exponentially, capped at 50 ms, and gives up once the write-wait limit has passed since the first try or when `StopAll` is set.

Error mapping goes through one helper. `SQLITE_INTERRUPT` becomes an `ESqliteError` that says whether the time limit fired or the server is stopping. `SQLITE_BUSY` becomes a business-rule error with `WriterBusyText`.

A few edge cases need care. A timed-out or stopped `Acquire` must erase its entry and notify, otherwise the waiters behind it stall. If `BEGIN IMMEDIATE` throws, the turn must be released. The destructor's rollback now has to catch the broader `Exception`, because a busy rollback may raise the business-rule error; that type probably derives from `Exception`, which I need to check in `ServerErrors.h`. `Commit` releases the turn, and the destructor releases it again, which is harmless because `FQueue` is cleared. The registry is deliberately leaked so connections closing during exit never touch a destroyed set. `synchronous=FULL` costs a sync per commit, but it is what makes an acknowledged save durable.

Outside this file, the header needs the new statics, defaults of 60000 ms and 120000 ms, and the `FQueue` member. The main program needs to parse `--query-timeout` and `--write-wait` as seconds and call `InterruptAll` on a stop signal.

Tests should pin down the following:
- A long statement fails with the time-limit text, and with a limit of 0 it does not fail.
- Three contending transactions commit in arrival order.
- A writer that waits past the limit gets the business-rule text and changes nothing.
- `InterruptAll` wakes a waiting writer and stops a running query with the stopping text.